The estimate hint between 21 and 24 empty cells only ever shows estimates for the non-best cells, even when the solver could finish its exact value within the second. The hint should show exact values wherever the estimate's own solve completes. The test expectations that assume every non-best cell is inexact need relaxing to match.

Today estimateHint sets up its own MidgameLimits with exactFrom set to AllValuesEmpties. As a result, at the counts of empty cells this test covers, the estimate pass never yields exact values, and the test asserts c.exact == c.best: only the best cells merged in from computeHint are exact. I want the estimate's search to try the solver from BestValueEmpties instead, since it often finishes inside the second there. I'll put that setup in an estimateLimits helper so the accuracy tool measures the same limits the hint uses, rather than keeping a second copy of the setup.

Because of this, some non-best cells may now come back exact. The test should accept hasValue together with (exact or not best). It should keep checking that every non-best value is below the best, and that only the best cells carry the marking. The HintTest count of estimates likewise becomes an upper bound rather than an equality.